A show's sound track path is saved relative to the "projectFolder" setting, but that setting only remembers the folder of the last file dialog. If the operator later opens or saves a show somewhere else, a track outside the show's own folder can no longer be found when the show is reopened. Worse, it can be swapped for another show's track that has the same name. Saved track paths should instead be relative to the folder the show file itself lives in, so a show and its tracks still work after being moved together to another machine.

Right now `relativeToProjectFolderSetting` builds the stored text from `projectFolderSetting()`. If there is no setting, or the track's top folder differs from the setting's top folder, it stores the full path. That setting changes every time a dialog is used, so the same text can resolve against a different base later. A "../" path written while the setting pointed at one folder can then land on a different file once the setting moves. The only stable anchor is the show file, so I want the path computed from `CProjectPaths::getProjectFileFolder()`. The top-folder comparison stays as a separate `topFolder` helper so the full-path fallback is unchanged. I am not keeping the setting as a secondary base, because that would bring back the very drift I am removing.

Going up with "../" from the show's folder has to follow the system's view of links, not juce's text cutting. So I resolve the show's real folder, and on reading a path I walk each ".." that comes after a name from where that name really leads. A folder that does not exist yet still gets a real path from its nearest existing parent.

The `SequenceSoundTrack` JSON test has to stop steering through the setting. It should write a real `show.dmx`, register it with `CProjectPaths::setProjectFile`, and still set "projectFolder" to the show's folder, as happens after opening from a dialog. For the moved copy, it should point the project file at the copy and remove the setting, which proves the setting is not needed. The no-shared-root case should use a project file under a nonexistent top folder and still expect the full path. The test should be renamed to say the path is relative to the show's folder. The show-level tests cover a setting that wanders elsewhere in the same tree, and a same-named track in the shows' own music folder.